A virtual file defined as a window onto another file can reach past the end of that file, for example offset 5 with length 20 over a 10-byte file. For such windows the reported size, the length of the open file, its contents as a string, and end-of-file should agree on the bytes really present. A window that starts at or beyond the end should be empty. A window over a missing container keeps its stated length until it is read. Scripts rely on these calls agreeing.

A window defined through DefineVirtualFile carries the offset and length it was given. The likely fault is that some readers use the stated length while others clamp to the bytes actually there. Then FileSize or FileLength reports 20 for a window at offset 5 of a 10-byte file, while FileToString returns five bytes and Eof disagrees. I would clamp in one place: length = min(stated, containerSize - offset), and zero when the offset is at or past the end. I prefer that to patching each caller, because every query then reads the same figure. When the container cannot be found, nothing can be clamped yet, so FileSize keeps the stated length. The error appears only when the window is actually read. I still need to check where FileSize gets its number for windows of missing containers, so that the clamp does not turn them into zero or an error.

The test pins down four rows over a 10-byte file holding "0123456789". At 5:20 FileToString gives "56789", and FileSize and FileLength give 5. At 0:10 the window is exact and the whole file comes back. At 10:1 the window starts exactly at the end. At 12:3 it starts past the end. Both of the last two are empty and Eof is true at once. For each row the test checks FileSize, FileToString, FileLength after OpenFile, and Eof, then closes the file. A final check defines a 0:7 window over a file that does not exist and expects FileSize to report 7.